Loaders want to learn a BMP's size and pixel format without decoding the whole picture, but nothing today says what format DecodeBmp will produce. An uncompressed 32-bit file, or one with an alpha mask, comes out with alpha. An RLE file has alpha only when its runs leave pixels unwritten. The header-only answer must give exactly the size and format that decoding gives. It must also refuse exactly the files decoding refuses, with the same reason, except when decoding fails only for lack of memory. If the two disagree, callers size or convert textures wrongly.

Right now the format decision is buried inside the two decode paths. DecodeRows computes the row stride and checks that every row is in the file. The last row may lack its padding, because some writers leave it out. Only after that check does it decide that the picture has alpha from the file: either there is an alpha mask, or the pixels are 32-bit with kRgb compression. DecodeRle walks the stream once with no picture attached, to learn whether the runs write width times height pixels. It chooses X8R8G8B8 or A8R8G8B8 from that, allocates a zero-filled image, and walks the stream again to fill it. Both decisions sit behind the allocation, so nothing can report them without building the picture.

I don't want a separate header parser that re-derives these rules, because it would drift from the decoder. Instead I pull each rule into a small helper that both sides call. Stride gives the padded row size. RowsInFile performs the bounds check and sets the same "damaged BMP: its pixel data runs past the end of the file" message. HasFileAlpha holds the alpha rule, and RleFormat holds the run-counting pass. IsRle replaces the repeated comparison against kRle8 and kRle4. DecodeRows and DecodeRle then call these helpers, and the new info reader calls the same ones after ReadLayout. An RLE file skips the row check, just as DecodeBmp sends it to DecodeRle and never to DecodeRows. The info reader can refuse only what ReadLayout or RowsInFile refuse. Any other difference comes from the allocation, and that is the out-of-memory case the contract excludes. ReadLayout probably already enforces kMaxImageDimension, as the header comment on DecodeBmp suggests. I should confirm that, because otherwise the info path would accept sizes that the decoder rejects.

One subtlety should be stated in a comment. A 32-bit uncompressed picture is A8R8G8B8 even when every fourth byte is 0 and the decoder makes its pixels opaque. The info reader can't know about those bytes without reading every pixel, so the format has to follow the header rule and not the data. RLE differs because its format really does depend on the stream. Walking the runs without a target is acceptable there, since the decoder already does the same. The decoder still walks the stream twice, and I leave that alone.

Elsewhere, ReadPictureInfo has to take an error string and dispatch BMP to this reader, mapping the result into ImageInfo with one level and ImageFileFormat::Bmp. The same effort is giving JPEG, GIF and DDS header-only readers and a shared SupportedSize check. The public header needs the info struct, holding width, height and format, plus a comment stating the contract.

Tests should follow the pattern of the DDS test, which checks that the header gives the decoded texture. That pattern runs every BMP variant through ExpectHeaderAsDecoded. The variants cover bit depths from paletted to 32-bit, bitfields with and without an alpha mask, RLE8 and RLE4 streams that write every pixel, and streams that end early or skip with deltas. One case should be a file whose last row lacks its padding, and one a 32-bit file with all-zero alpha bytes, which should report A8R8G8B8. For refusals, the tests take damaged files: pixel data cut short by a row, a bad header, and oversized dimensions. They then assert that DecodeImage fails and that the header read fails with the identical error string.